Incremental rendering skips formulas whose images are unchanged, but a formula that failed to typeset is forgotten between runs. So every later run starts latex again just to fail on the same formula in the same way. That wastes time, and it is the one formula the user already knows is broken.

When neither the formula nor what makes it has changed, the next run should report the failure again without running latex. The report should make clear that this is the earlier result and that --force retries it. The run should still count it as failed and exit non-zero. A change to the formula or the preamble, or --force, should try it again. Once it succeeds, the record of the failure should go away.

Today the manifest lists only images that were written. render_document prints outcome.failures, which are indexed into incremental.todo.pages, and derives both the summary count and the exit status from them. A formula that failed never gets a manifest entry, so plan_incremental always puts it back on the todo list and latex runs again. The cause is that nothing records the failure together with the recipe it failed under.

My plan is to record failures in the manifest as separate "failed" lines holding the recipe, a length-prefixed name and the message, with newlines flattened. The length prefix lets a name contain spaces. Only failures that come from the formula itself should be remembered. If latex typeset the formula but the image could not be made or written, the same formula could well succeed next time. For that reason make_images_of keeps those pages apart, in image_failures, and each Failure gets an of_formula flag. At planning time, a listed failure whose recipe matches the current one and with no --force becomes a carried-over failure with the suffix " (as in the last run; --force tries again)", and the page is skipped. render_document then reports the carried-over failures together with the new ones, sorted by document page, and uses that combined list for the count and exit status. The names printed must now come from doc.pages rather than the todo list.

Edge cases need care. A failure entry whose name is also listed as an image is rejected, so a manifest cannot claim both. Failures for formulas the document no longer contains are dropped. A malformed failed line should make the manifest untrusted, just as a bad entry line does.

The test uses a sample with one bad formula, \foo. After the first run it places a fake latex first on PATH; that fake leaves a marker file and exits 1. The second run must leave no marker, must repeat the exact message with the suffix, and must report "0 of 3 images written, 2 unchanged, 1 failed" with exit status 1. --force must print the plain message again. Defining \foo in the preamble must render all 3 images, exit 0, and leave no "failed " line in the manifest.